From the main window's Aktionen menu, the entries for creating, selecting and deleting a version, and for viewing and reading in evaluations ("Auswertungen"), open nothing today. Their windows are never made known to the main window. Without them a player cannot set up or switch versions or look at evaluation files. This is the core workflow, so these five entries need to open their windows like the existing editor forms do.

Today FormulareRegistrieren passes the player editors (TdatSonstigeDatenAeForm, TdatRohLagerAeForm and others) and TdatKonstDatAeForm to Registrieren<T> on the main form, each under its class name. The version and evaluation forms now exist in the versions and evaluations directories. They are not registered, so when the main window resolves a menu action by form name it probably finds nothing for them. I follow the existing pattern: include the five headers and call Registrieren for TaktVersionErstellenForm, TaktVersionAuswaehlenForm, TaktVersionLoeschenForm, TaktAuswertungenAnsehenForm and TaktAuswertungEinlesenForm. Each form takes TsysMainForm& as its constructor argument, which I expect the template needs. I keep the name strings exactly equal to the class names, since the menu lookup probably matches on them. A typo there would fail silently.

I still need to check that the build lists the new sources, and that the menu entries under "Aktionen" use these same names. The window tests should pin down the behaviour. Triggering each Aktionen entry should yield a window of the matching type. A start with no version register should open the creation form, and the data menus should be enabled or disabled together depending on whether a version is selected.